The room-label sender still depends on the old all-in-one communication module. The server now hands the client connection out as a session object, so this helper needs to send the configured port labels through that session. Otherwise the module stays tied to the old piece.

SendRoomLabels loops over ports 1 through RoomLabels::PortCount. For each port it builds "[LABEL_PORTn]" plus the label read from the INI under "RoomConfiguration". It then sends the message with CommModul::SendToClient and logs it as "Server" via ActionLog::WriteProtocol. The surrounding code is being split apart: ClientInterpreter and StatusPoller now take a ClientSession and call SendToClient on it instead of going through ServerCore or CommModul. This helper is the remaining consumer of CommModul here.

The smallest fit is to take a ClientSession& in place of CommModul&, include its header, and keep the message text, order and logging unchanged. Since this is a shared free function, I also rename the parameters to session and log. Every call site, probably in ClientInterpreter, has to pass m_session and m_log. A test should pin down that each port produces one client message and one protocol entry, in order, with the exact label text.